The save/load library window and the main window both reach straight into the array editor window. Saving reads the editor's current array, loading pushes an array into it, and solving asks the editor for its entry text. Because of this, saving from the library forces the editor window to exist, and the windows are tightly coupled. The library and the main window should work with the entered array itself, without depending on the editor window.

Today Form3 is given a std::function<Form2&()> that Program answers with form2(). That call builds the editor on demand. command1Click copies Form2::Array out of currentArray() to get the order's scroll position and the entry text. command2Click calls applyArray on the editor. Form1 has a similar getter that returns Form2* or null. It uses that to refill the store and read entryText, and when no editor exists it falls back to an empty string. So the state that matters, the entered array, lives in the editor widget, and every other window has to find that widget to reach it.

I'll move that state into a shared EnteredArray object that Program owns and passes by reference to all three forms. Form2 reports what it shows through setShown in fillMatrix. Form2 also connects loadRequested to applyArray and refillRequested to refillStore, so a load started elsewhere is put in exactly as the editor's own load would put it in. Form3 then needs only array_.order(), array_.entryText() and array_.load(). The header includes and member types change to match, and the constructor comment that still talks about "editor" should probably be reworded. One edge case needs a look: a load or refill issued when no editor exists has no receiver, so I should check what EnteredArray does in that situation. A test should pin down two things. Saving writes the scroll position and text that were last shown. Loading through the library reaches the editor with the same order and fields.